When a database file is missing and we connect through a server rather than locally, the "no such file" condition is not recognized. The server reports the system error as text, not as an errno number, so a missing database looks like any other failure. The server case should be detected as reliably as the local case.

TextoStatus walks the status vector. It sets ausente only when it finds an isc_arg_unix entry whose value is ENOENT. A local open carries the errno that way, but a server probably forwards the operating system's error as a string argument, so the numeric check never matches. Callers then treat a missing file as a general failure instead of, for example, offering to create the database.

While scanning the vector, I'll also note whether it holds the isc_io_open_err code. After the messages have been assembled, if that code was present and the text contains "No such file or directory", I'll set ausente too. Tying the text match to the open-error code keeps unrelated errors from matching. The message comes through fromLocal8Bit, so a server with a non-English locale won't match. That is an accepted limit, and the errno path still covers the local case.

A test should check three things. An open error carrying that text sets ausente. The same text without isc_io_open_err leaves it false. The numeric ENOENT path still works.